The models command currently works on a sample folder by changing the whole process's working directory into it before reading anything. That is a side effect on process-wide state. It breaks any caller that runs `models_main` inside a longer-lived process, such as tests or another tool, and it leaves later relative paths pointing somewhere unexpected. The command should read par.inp, iway.dat, the trait file and idmap.dat from the given folder, and write models.tsv, estimates.tsv and the extra output files into it, without ever changing the current directory. Behaviour for the current folder ("" or ".") should stay as it is.

Right now `models_main` calls `::chdir(c.dir)` at the start of the work lambda. If that fails it throws an InputError saying it cannot enter the folder. Everything after that uses bare names: `load_sample` opens "par.inp", `READ_PEDIGREE` opens "iway.dat" and the trait file, `read_ids` opens "idmap.dat", and `write_file` opens each output by name. So the folder reaches the code only through the process working directory. The cause of the trouble is the chdir itself. It changes process-global state, it never restores it, and it is a problem for anything that calls `models_main` more than once or from a process with threads.

I could save the old directory and chdir back afterwards, but that still races with other threads and keeps the global dependency. The cleaner fix is to pass the folder down and build each path explicitly. A small helper `path_in(dir, name)` in the input layer returns `name` unchanged for "" or ".". Otherwise it joins dir and name, adding a '/' only when dir doesn't already end with one. Keeping the bare name for the current folder matters because the file name also shows up in diagnostics, so existing messages for the default case don't change. I'll thread `dir` through `load_sample`, `READ_PEDIGREE`, `read_ids` and `write_file`. With that done, `<unistd.h>` is no longer needed here.

One side effect is that a missing or unreadable folder no longer produces its own "cannot enter the folder" error. Instead it shows up as the first failed open, probably par.inp, with the joined path in the message. That seems acceptable but worth a look. The `read_ids` lookup still quietly returns no ids when idmap.dat is absent, which is intended. Other callers of `load_sample` need the new argument: the test fixture passes "" to keep reading from the current folder. Any other users of `READ_PEDIGREE` also need updating, probably pedseg's own entry point, and I should check those.

Tests should pin down `path_in` for "", ".", "dir" and "dir/", so there is never a double slash and the bare name comes back for the current folder. A test should also run `models_main` on a folder other than the current one and confirm that the outputs land in that folder, that the process working directory is unchanged afterwards, and that error messages for a missing input name the joined path.